The client state machine's header names its members inconsistently. Some fields carry the F prefix (FSentCount, FEditMode, FEditCount) and others do not (the current client mode, the just-opened-edit flag, the express-open flag, the express text). It is hard to tell at a glance which names are fields. The include list is also out of order, and one static_assert is wrapped unevenly. Please bring these fields in line with the F convention and tidy the formatting. Behaviour must not change at all.

Today TCLientStateMachine keeps its current state in ClientMode, read through Mode() and written by SetMode. Next to it sit JustOpened, ExpressOpen and ExpressText, while neighbouring fields such as FEditMode and FEditCount use the F prefix. I rename ClientMode to FClientMode, JustOpened to FJustOpened, ExpressOpen to FExpressOpen and ExpressText to FExpressText. The public surface stays as it is: Mode() and SetMode() keep their names and signatures, so callers go through the same calls. Only the implementation needs its uses updated. Those are in SetMode, Reset, EnterNegotiation, the EXPRESS_END, WHO_LIST_END, INTERRUPT and SE branches of Command, and ProcessInput, where the express text is appended up to MaxExpressText. ExpressAuthor is not renamed in this pass. Nor are SavedMode, ResumeMode, IacPending or the collect and text buffers. Their naming probably deserves a look later.

Because the renamed fields are protected, any subclass or test rig that touches them directly breaks at compile time. That is the failure I want. I still need to search the project for such uses and fix them in the same step. Renaming is the only sensible route here. Adding accessors for flags that are only used internally would grow the interface for no gain.

The two formatting fixes change no meaning. The include order becomes config/UserFilt.h before protocol/Telnet.h, which is alphabetical. The static_assert is rewrapped so that cmEditLine == 10 sits on the first line, and it checks the same conditions as before. No new test is needed. The check is that everything compiles and the existing client tests still pass: who-list ending, express delivery on EXPRESS_END, edit bracketing, and the INTERRUPT/resume toggling. Together they exercise every renamed field.